The test fixture that gives each test a fresh copy of the sample table now misbehaves in two ways. The test server script writes its settings as JSON, urls.json, so the fixture's reader of urls.env finds nothing and the server tests skip themselves. The fixture also loads the sample SQL with its own rough splitting, not the way a user would load it. That can mangle the file and hide real loading problems. Tests should read the server's JSON settings and load the sample exactly as a user would with sqlite3 or psql, failing clearly when loading fails.

Today `urlsDelServidor` opens DIR/urls.env and reads it as KEY='value' lines. It splits on the first `=`, trims, and strips one pair of single quotes. The server script now writes urls.json, so this reader gets no file and returns an empty hash. The tests that check `urlsDelServidor(dirServidor()).isEmpty()` then skip with a message about urls.env. I am switching the reader to parse the file as a JSON object and copy each key with `value().toString()`. That keeps the `QHash<QString, QString>` shape every caller already uses. A non-string JSON value, such as a port written as a number, would come out empty. The settings should therefore stay strings, and I probably want to confirm that the script writes them that way. The header comment and the skip messages in the other tests need to say urls.json too.

`cargarMuestra` is the weaker part. It reads `TELQUIN_SAMPLE_SQL` and drops any line that starts with `--` after trimming. It then joins what is left, splits the text on every `;`, and runs each piece through `ejecutar`. That is a rough SQL parser. It breaks on a semicolon inside a string literal, and it keeps a `--` comment that trails code on the same line. It also means the tests check a loading path no user ever takes. I could make the splitter smarter, but that only grows a second parser that can drift from the real one. Handing the file to `sqlite3` or `psql` on standard input tests what users actually run.

For SQLite I start `sqlite3 -bail` on `ruta_`, so the first error stops the load. The constructor has already opened `db_` on that file and dropped NCM. `sqlite3` writes through its own connection, and the table should be visible once the process ends. For servers I run `psql -X -q -v ON_ERROR_STOP=1`. `-X` keeps a user's psqlrc out of the way, and ON_ERROR_STOP makes a failed statement show up as a non-zero exit. The connection comes from the PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD entries of the server's urls.json, laid over the system environment. When the choice is already a `postgresql://` URL, meaning `urlDePrueba(eleccion)` returns it unchanged, I pass it with `-d` so psql goes to that address. So `cargarMuestra` now needs `eleccion`, and the constructor passes it along.

There are edge cases. A literal `odbc:` URL gets no `-d`, so psql falls back to the server settings or the ambient PG variables. That still needs a look to be sure it reaches the same database as the ODBC connection. If `sqlite3` or `psql` is missing from PATH, `waitForFinished(60000)` returns false. I treat that the same as a timeout, an abnormal exit or a non-zero exit code, and throw with the process's standard error attached so the cause is visible.

While I am here, the concurrency test slices a position text like "8901.10.00.000L" by hand before calling `unidad`. A small `unidadDe(posicion)` on the fixture takes those same offsets: the first ten characters, three from 11, and one from 14. The other tests now launch simulated users through a shared `lanzarUsuario` and check SQLite integrity through `integridad`. Those helpers live elsewhere, and these tests rely on them.

Tests should pin down several things. Every choice starts from the full sample, since `filas()` before and after reflect it. A broken or unloadable sample throws, with the tool's error text in the message rather than leaving a half-loaded table. And with a server directory that holds urls.json, the server tests run instead of skipping.